The command-line tool can print settings and push a profile to the mouse, but it cannot keep the button functions working afterwards. Users want a way to stay running so macros and other functions play when buttons are pressed, and a way to press one button on the simulated mouse, so that behaviour can be checked without hardware.

Today the command table in this file has show, apply, macros, macro and some export commands. Each one does its work once and exits. Nothing keeps the engine alive to answer button presses. So a macro bound to a device button, or a media function such as play/pause, never fires from the CLI. I am adding two commands next to apply, since both begin by applying. The first is run. It applies and then serves the buttons until SIGINT/SIGTERM or until the mouse is unplugged. The second is press N with an optional --hold MS, default 50. It applies, presses device button N on the simulated mouse, and waits for that button's function to finish. press gives a process that ends on its own, which suits tests. run is what a user leaves open.

The header needs runRun and runPress declared, and their bodies still need writing. The tests start the real binary with --simulate and a --data-dir. I expect their trace to pin down the order of reports in time: the macro's press and release, its moves, and the play/pause function. They also check that run exits cleanly on a signal.